Each panel control (level, digit, meter, lamp, rotary, scale, switch) repeats the same boilerplate. Each has a constructor that only registers its dispatch and events IIDs. Each also has a hand-written loop or list of assignments that rescales look widths for metafile output. This duplication should go away so that every control states only which widths scale, while the drawn output stays exactly as it is now.

Right now CDyLevelCtrl has a constructor whose only job is to call InitializeIIDs with kDyLevelIdentity's dispatch and events IIDs. Its MetafileLook computes targetWidth from bounds and runs bevelWidth and borderWidth through MetafileWidth. The other controls copy this pattern, some with an initializer-list loop over int16_t pointers. I plan to move IID registration into shared base code, probably keyed off the identity the class already carries, and then drop these constructors. That part still needs checking in the base and the headers. For the widths I'll add a variadic WithMetafileWidths that takes the look, the bounds, controlWidth and pointers-to-member. That beats the pointer loop because it returns the look by value and works for any look type.

The rotary control still sets scaleNum and scaleDen itself. The switch keeps its controlWidth > 0 guard and its slot margin. Some helpers now live in ctlmodule, so call sites such as MetafileWidth, IsValueChange and kNivaro need qualifying. Tests should show that each look's listed fields scale with the same rounding and clamping as before, and that fields left off the list, such as RoundRate, keep their values.